Three places (the settings store, the journal, the program folder) each create missing parent folders their own way and disagree on failures. A file standing where a folder should be, or a failed mkdir, gets caught or reported differently. They should all behave the same.

The copies really differ. The registry one ignores a non-folder that already exists, since it accepts EEXIST and checks nothing more. It also never creates the last component itself and relies on `parentFolder` leaving a trailing slash. The journal one stats only the final folder after the loop. When that stat finds something that is not a folder it can report a leftover errno, and an intermediate file is only caught indirectly. The program-folder `makeFolders` is the careful one. It skips empty and slash-ending parts, and on EEXIST it confirms each part is a folder or returns ENOTDIR. It returns an errno rather than a bool. I am moving that version into the safe-file module as `makePrivateFolders`, with a plain `stat`/`S_ISDIR` check in place of its local `isFolder`.

Callers then change. The program folder swaps names. The journal keeps its `folder + ": " + strerror` message, though it now names the whole folder, not the failing part. The registry tests for a return of 0. Its `parentFolder` drops the trailing slash, because the new function creates the last component itself. A test should pin down that an existing folder chain returns 0 and a file in the path gives ENOTDIR. It should also cover that "/", empty and doubled-slash paths do not fail, and that missing folders are created down to the last one.